The hole code writes entity records through bare slot numbers, such as slot 4 for the radius and slot 7 for the type. A reader has to remember what each slot means for each kind of entity, and a wrong index goes unnoticed. The record fields should be written by their meaning, in the same way as the DXF reader and the fillet code, without changing which holes are produced.

store_holes fills one Eva record and then appends it once for each centre, until NUMENT reaches MAXENT. Before the loop it writes slot 4 with the radius (HOLEMEM.HOLEDIA / 2), slot 5 with a start of 0, slot 6 with an end of 360/57.295776, and slot 7 with ENT_POINT when the radius is zero or ENT_ARC otherwise. In the loop it writes slots 1–3 with the centre. The numbers say nothing about the entity's shape. The same arc and line layout is being moved onto the named accessors in core/entfields.h across the DXF reader, the fillet code and the tests, so this file should follow. That lets a grep for EV( find whatever is still left.

I include core/entfields.h and use arc_radius, arc_start, arc_end, set_type, and place_x/y/z for the centre. I use place_ rather than arc_cx because the record can be a point or an arc, and the reader names groups 10–30 in the same general way. The behaviour has to stay exactly as it is. That covers the point-versus-arc choice at zero radius and the early return once NUMENT reaches MAXENT. A test should check that a zero diameter gives ENT_POINT records and a non-zero diameter gives full arcs at each centre.